The gallery's grid page shows only one kind of in-place editing. Every data cell holds a generated reading and edits as plain text, so the page never exercises the grid's masked editor or its pick-list editor. I want the page to have a time column and a unit column. Times should edit through a mask so that only digits land in the slots. Units should be chosen from a drop-down list that opens on the cell's current unit. The shell tests should also drive both editors the way a user would, so regressions in either one surface in the gallery.

Today TDemoGrid draws column letters and row numbers in its fixed cells and a generated reading in every data cell. It overrides only DrawCell, GetEditText and SetEditText, so it inherits esSimple and an empty mask from TCustomGrid. The hooks are already on the base class: GetEditMask, GetEditStyle and GetPickListItems. The demo simply never overrides them. I will override all three in TDemoGrid. Column 1 gets a time mask. Column 2 gets the pick-list style and its list of units. The header row switches to column names such as "Time", and the header comment changes to describe the new contents. In TCustomGrid I will move the GetPickListItems declaration up beside GetEditStyle, so the hooks that describe a cell's editor sit together ahead of CreateEditor. That is only a reordering.

The test needs to pin behaviour a user would notice. Cell (1,0) reads "Time" and a sample row reads "01:05", so the generated times are in place. F2 on the time cell opens a masked editor. After Home, typing "7x45" yields "74:50", which shows that the letter is rejected and the digits fill the following slots. I am inferring that from the mask semantics, and the 74 also shows that the mask does not range-check hours. Enter then leaves editor mode.

On the unit cell, Alt+Down drops the list. The list must hold ten items, and its index must start at 2 because that row's unit is "A". This checks that the editor selects the current value, which depends on the generated unit for row 3 being "A". VK_NEXT jumps a page, which lands on the last unit, probably because the list's page is at least as long as the remainder. The first Enter closes the list without ending the edit, and the second commits "%". I still need to check that the pick-list length in the default editor makes one page reach the end.